A streaming session with a bounded audio budget can stall on silence. When nobody has spoken yet, the open utterance keeps holding that silent audio until it reaches the utterance's maximum length, and meanwhile new audio waits for budget room. Hosts need a way to let go of silent, unrecognisable audio early so memory is freed and input keeps flowing. After such a release, utterance start times and word timestamps must stay correct.

Today the Stream tracks `utterance_start_` and uses it for two unrelated things. It marks where a final begins, and it marks where the controller's buffered audio begins: the `max_samples_` checks in run and feed_piece are measured from it. Audio in an utterance where the detector has heard nothing cannot be recognised, but it is held anyway. A session's take_chunk then fails budget_.take and waits. I want a public `drop_silence()` that clears the controller's audio buffer when no speech has been heard, no final is due, and nothing is finalizing or broken. It returns the count of samples it released.

To do that I split the two meanings. A new `audio_start_` marks where the controller's audio begins, and the max-length checks measure from it. `utterance_start_` stays the final's start. Word times from the offline result are relative to the buffer, so finalize has to offset them by `seconds(audio_start_)`, not by the final's start. After a final, both values reset to `fed_`. A test should drop leading silence, confirm that drop_silence returns 0 once speech is heard, and check that the final still starts at 0 while the word's start is shifted by the dropped samples.